The benchmark document generator accepts the families records, deep, wide, ids, colliding, text and huge. We need two more input shapes, "dense" and "idrecords", so benchmarks can cover them. The generator should accept both names, and its header comment and usage message should list them.

The generator's main checks its arguments by calling xml2slist::bench::is_family on argv[1] and parse_size on argv[2], and it requires exactly four arguments. If any check fails, it prints a usage line that hard-codes the family list and returns 2. The header comment repeats that same list. The real family registry lives behind is_family in the bench code, so adding dense and idrecords means registering them there and writing their generators there. That work is elsewhere and still needs a look. In this file, what has to change is the text: the usage message and the comment should name both new families, placed after colliding and before text.

I'm leaving the validation path alone. The family list stays hand-written in two strings instead of being built from the registry, which keeps this change small. A test should run the tool with "dense" and with "idrecords" and confirm it is not rejected with exit code 2. It should also confirm that an unknown family name still prints the usage text.